Gcds over algebraic number fields with aux primes available are too slow when the field's relations rarely or never split modulo a prime, as with a degree-36 relation. Every gcd rescans up to the full word-prime budget for a split prime before falling back to the auxiliary-prime road, and the next gcd over the same field repeats it. Fields that split easily, like t^2 + 1, should keep the fast split road. Fields whose scans have found nothing should stop paying for them and go straight to the other road, or give up when there is none.

Today `mod_method`, given field elements, decides to take the split road whenever `split_field_levels` succeeds and either there are no first auxiliary primes or `allow_split` is set. It then walks word primes from `scan`, calling `split_roots` on each. It only gives up once `scan` passes `SPLIT_PRIMES_SCANNED`. Nothing is remembered between gcds. A tower whose relation splits modulo about one prime in d! pays for those root tests again on every call. Each test costs roughly the square of the field's degree, and a long computation makes many gcds over the same levels.

The fix is a record per set of levels that lives across gcds: root tests counted, and how many found a split prime. The declaration side supplies `split_scan_of`, keyed by `relations_key`, which keeps a few sets with the latest first. It returns a reference, so I can add to it when a gcd ends. I wrap the counting in a small RAII tally that snapshots the record on entry and adds its own counts in its destructor. Then scans cut short by a `return`, an interrupt from `poll_interrupt`, or another exception still count. I use `std::optional` so the tally exists only when the split road is considered. Writing the record directly inside the loop would scatter updates over every exit path.

The budget for misses depends on whether another road exists. With no auxiliary primes the split road is the only way, so it keeps the old full allowance of `SPLIT_PRIMES_SCANNED`. With aux primes the allowance is a fixed amount of work divided by the square of the degree. The degree is the product of the levels' `modout_degree`, capped at the work constant so the product cannot overflow. The allowance never drops below one test. For t^2 + 1 that allows about a thousand tests, and since such a field splits at roughly every other prime it never runs out. Once any prime has split for the levels, the road stays worth taking for good. I check this before starting, where an exhausted record means return if there is no aux road and take the aux road otherwise, so `*took_split` reports the real choice. I check it again inside the scan loop, counting the successful test as well.

Sending more gcds down the aux road exposes a related gap. The first auxiliary list may still be growing, with relations that make a field finding their primes as gcds ask for them. Running out of primes there should not read as failure. So when the prime table is exhausted on the non-split field road, `first_list_growing` is set and `first` is false, I throw `FirstListShort` so the caller can rerun with a longer list. How and where that exception is caught needs checking on the caller's side.

Tests should cover four things. Repeated gcds over a high-degree relation, with aux primes available, should abandon the split road after the first few tests and still return correct results. A t^2 + 1 field should keep choosing the split road. A tower with no aux primes should still scan the full budget. Counts from a gcd that ends early should still be recorded. With several towers used in alternation, each should keep its own record.